The number table can't be saved to a file, and its contents are dropped without warning when the formula changes. Users want to save the table as a text file and be asked to save before it is cleared.

The resource string table kStrings is a constexpr std::array of StringRow entries, each an ID paired with Japanese text. It covers menu captions, warnings and window titles, but has nothing for saving the number table or for confirming before the table is lost. Any save dialog or prompt needs these strings, so I add them to this table rather than hard-coding literals at the call sites. That matches how every other message here is looked up by ID.

I need a default extension "txt", a default name "Untitled.txt", and a filter "テキスト (*.txt)|*.txt||". The doubled trailing bar is probably what an MFC-style file dialog expects as its terminator, so it has to stay exact. I also need two prompts: one warning that a formula change will clear the table, and a plain "save the table?" question. I use IDs 504–506 and 10001–10002 so the entries stay in ascending order, and I check that none clash with existing IDs. The dialog code and the clear-on-formula-change path elsewhere still have to use these IDs. A test should check that each ID resolves to exactly this text.